The list of file masks that the photo list and the Add Files dialog accept is kept by hand, separately from the extensions that the file-kind detection already knows. The two can drift apart, and a newly recognised kind then does not show up in the dialog filter. The readable masks should follow the known extensions automatically.

Right now readableFileMasks is a fixed collection of string_views. ReadableFileMaskList copies it into a vector, and AddFilesFilters converts each entry with QString::fromLatin1. The exif FileKind code has its own knownExtensions table, so each new kind has to be added in two places. I will build the masks from knownExtensions by putting "*" in front of each extension. Keeping a constexpr array and adding a static check against the table would still mean hand edits, so I prefer the generated list. It has to be computed at run time, so it becomes a function returning std::vector<std::string>. AddFilesFilters then iterates strings and uses QString::fromStdString.

In the tests, every use of the old array changes to the function, and the case test keeps a local copy of the vector. The tests should confirm that the mask count equals the function's size and that masks are unique. That would catch a repeated extension in knownExtensions. They should also check that names in upper, lower and mixed case, including RAW, HEIC, MOV, MP4, 3G2, AVIF and JPE, still match some mask. Whether knownExtensions contains every extension the old list had still needs a look.